When an exercise yields a huge result, such as a quotient or expansion thousands of characters long, or a sign table with very many or very long roots, the summary above the solution tries to show all of it. The summary is a label that is laid out again at every resize, so the window becomes sluggish. The summary should stay a quick glance: very long values should be left out of it, while the full solution below still shows them.

Today the summary builder `Resumo` adds a line through `Linha` whenever a value is non-empty: the point value, the expansion, the solution set and so on. It adds a sign table whenever `r.sinais` is non-empty, writing each root as its exact form or as "≈" followed by its decimal. Nothing limits size, so a quotient with many thousands of digits goes straight into a label. That label is laid out again on every resize. Such text is no help in a summary anyway, because the detailed solution under it already carries the value.

I'll add one limit in the anonymous namespace, a `std::size_t` named `MaisLongo` set to 2000, with a comment saying why. `Linha` will skip any value longer than that. For the sign table I'll build the table first and sum the sizes: the number of sign entries plus the byte length of each root string as it will be shown, "≈" prefix included. The table goes in only when `r.sinais` is non-empty and that total is within the limit. I prefer this to trimming or eliding the text. A cut-off number is misleading, and leaving it out is honest because the full value is right below. The sizes are byte counts of UTF-8, not characters, which is fine for a rough limit. The comparison is `<=`, so a value of exactly 2000 bytes still shows. I need `<cstddef>` for `std::size_t`.

A test should check two things. A result just over the limit drops out of the summary but stays in the full solution. A short result still shows as before, and so does a sign table with few roots.